Importing categories from an outline document (.kvn) does not work: the category list refuses the file with "ファイルが開けません" even when the document is fine and contains categories. Only plain category files load. The strings that wrap a category name are also fixed at 【 and 】 on every start, and saving them always reports failure, so a user's choice is lost on restart. Importing should take the categories stored in a document, and the wrap strings should be read from and saved to the settings file under System/CategoryStrBefore and CategoryStrAfter.

Right now `CCategoryArray::Load` asks `IsOutlineDocumentPath` first and, for a document, shows "ファイルが開けません" and gives up, because reading a document needed the outline model. For any other path it reads the whole text file, splits it into lines, and rejects an empty result with "ファイルにカテゴリ設定がありません". The constructor hard-codes 【 and 】, and `SaveWrapStrings` simply returns FALSE because the profile could not be written yet. Now `ATREE` can open a document and `AppProfile` can read the settings file; the other file gains a profile write that returns FALSE when no profile path is set. So both gaps can be closed.

For loading I want one path that ends in the same checks. I read into a temporary `CCategoryArray`: for a .kvn I open an `ATREE` with `OpenFile(path, 0, 0)`, report "ファイルが開けません" on a negative result, and copy `GetProperties().GetCategories()`; otherwise I move the existing text reading into its own helper, `ReadCategoryFile`, which fills the temporary array and reports file exceptions itself. After either branch comes the shared empty check, and only then are the items moved into `m_items`. A document with no categories therefore gets the same "no category settings" message as an empty text file, and a failed read never touches the current list. I could have added the document case into the existing try block instead, but separating it keeps the text parsing intact and the failure messages apart.

The messages now go through `AfxMessageBox` rather than `ShowStoredFormError`, matching the dialog that now asks its delete question the same way, and letting tests capture texts with a message box hook without a display. For the wrap strings the constructor reads "CategoryStrBefore" and "CategoryStrAfter" from the "System" section with 【 and 】 as defaults, and `SaveWrapStrings` writes both keys, succeeding only if both writes do. When no profile is configured the write still reports FALSE, which is the honest answer.

Tests should pin down that a written document's categories come through `Load`, that a missing .kvn leaves the list unchanged with "ファイルが開けません" as the message, that a document without categories is refused, and that wrap strings saved under a temporary settings file are read back by a new array. The category dialog also needs its import and export buttons wired to these calls.